Connecting to a Zelvan database fails badly in two ways. A value that contains a semicolon, such as a file path, a catalog name or a password, leaks into the connection string as extra keys. A password placed inside another value can then show unmasked in reports. When a database file is the target, the connector still tries the SQL Server instance and administrator fallbacks. The error then names "file\ZELVAN" and never says what is wrong. Every value should reach the connection as itself, and no password should ever be shown. A database file should get one honest attempt. The failure text should carry the driver's message from the last attempt.

Today the connection string is built by putting the values into "Key=Value;" pairs with no care for what the values hold. A catalog of "x;Data Source=A.db" therefore adds a second Data Source. A path like "/data/a;b.db" is cut at the semicolon. A password such as "Sec;ret123" is split, so maskPassword hides only "Sec" and leaves "ret123" in plain sight. The same gap lets "Initial Catalog=Zelvan;Password=Secret2" or "Data Source=SRV1;pwd = Secret3" carry a password past the mask. Any value holding ";", quotes or leading and trailing blanks has to be quoted when it goes into the string. Reading it back through Connection::connectionValue must give exactly the original. Masking has to hide each password wherever it sits, under "Password" or "pwd" and in any case.

I want to quote values, not strip or reject the awkward characters. Paths with semicolons are real, and so are passwords with quotes or blanks. Refusing them would just break users whose settings are valid. The rule should hold for command-line arguments and for the data file alike. That includes values the data file already quotes, like "Initial Catalog='a;b'" or a password in double quotes with blanks inside. gsDatabaseName and gsServerName must also end up with the full values.

Connecting has its own problem. connectToDatabase runs the same fallback sequence (modes 0, 2, 1, or 0, 1 with login on) whether the target is SQL Server or a database file. For a file, the instance and administrator forms make no sense. The failure then reports the server as "missing.db\ZELVAN", and the sentence "Unable to connect…" carries nothing about why. I'll give a file provider a single attempt. I'll check the file before opening it, so the error can say it does not exist, is a directory, is not a regular file (a device, a pipe or a socket), or is not a database. That check must not create a missing file. The failure text gains a middle line with the last attempt's error message, between the sentence and "Please check your connection properties". That has to be masked too, since a password can sit inside the server or catalog that the sentence names.

The SQL Server path keeps its three tries. Its failure still names the last server form, now followed by the last attempt's error. The old login-on test leaned on a missing SQLite file to see the 0, 1 sequence, which no longer happens for files. So it should point at an unreachable 127.0.0.1,1 instead, and skip where no SQL Server ODBC driver is installed. The file cases should also skip when the provider reports it is not installed, so that SQLiteODBC cases don't fail on machines without it.

Tests should pin down several things. A parameterised table of values with semicolons, quotes, blanks and lowercase "password" keys must read back unchanged, leave every other key at its default, and never show the secret after masking. A table of file failures (missing with and without login, folder, /dev/zero, a text file, and the ODBC variants) must make exactly one attempt, give the exact message, and leave the connection closed. Passwords in other values must never appear in the attempt string, the error or the failure. A path with a semicolon must open and must not create a file named "a".

Other places move with this. The merge tool's --diagnose test now expects one attempt and the new failure text. A fuzz test should throw random ";", quotes and braces at the values. Settings files that are devices, pipes, folders or over 1 MiB should probably be treated as missing when read, in the same spirit.